When an instrument driver reports a problem during a CDI test run, its message box appears at once, even while the signal generator is still putting out RF. The operator has to answer a dialog while the equipment under test is still being driven. Driver messages raised during a run should wait until RF is off, and should appear before the end-of-run prompts. If initialisation fails before RF is ever on, the driver's explanation should come before the summary failure box. In manual mode, any failed generator command should leave RF off, and the panel should show it as off.

RunCdiTest announces the EUT bench setup, then calls Initialise, then runs Sweep. After that it works out whether the run was halted, logs, calls ShutDown and sounds the alarm. Nothing in that path controls when the drivers' own message boxes appear. So an error raised inside a driver call in the middle of Sweep becomes a modal dialog while the generator is still on. The run stalls on that dialog with RF applied. I want driver messages held for the whole span where RF can be on. That span runs from the AnnounceSetup call through ShutDown and the alarm. The messages should then be released once RF is off.

The simplest shape is a scoped holder on env_, RunMessageHold, placed around that block. AnnounceSetup moves inside the block so anything it reports is held too. The scope closes after the alarm and before haltFlag is set, manualRequested_ is cleared and the display goes to Ending. Releasing the messages there probably puts them ahead of the save question. I prefer this to guarding each driver call site. A scope cannot miss an early return from Sweep or Initialise, and it keeps the release point tied to ShutDown.

Holding everything would be wrong in one place: initialisation. Initialise's fail lambda and InitModulation's refuse lambda report failures that happen before RF is switched on. The driver message there is usually the actual cause, and the summary box right after it says far less. So both lambdas call ShowHeldMessages before their own MsgBox. The driver's detail comes first, and no RF is on at that point to make the wait a problem. I need to confirm that ShowHeldMessages flushes the queue without ending the hold. Later messages from the same run should still be deferred.

Manual mode has its own gap. Today a failed SigGenRfOn, SigGenSetFreqLevel, modulation-on or SigGenModOff call just returns false. The generator can be left in whatever state it was in, and manual_.RfOn keeps saying the operator wants RF on. I'll add ManualFailed, which calls RunRfOff, clears manual_.RfOn and returns false. That lets the "ok = call() || ManualFailed()" form read naturally. The IFI band failure in ManualStepChange already sets haltFlag; it now also goes through ManualFailed before ShowManual. In ManualStepChange, the RF-back-on path only calls ManualFailed if SigGenRfOn itself fails. If ApplyManualLevel fails, it has already called ManualFailed itself. In ManualModOn, the on-branch checks ok after the switch, and the off-branch folds ManualFailed into the SigGenModOff result. When that call fails, the constant-peak-AM level reapply is skipped. ManualFailed ignores RunRfOff's return value, because the step has already failed either way. Clearing RfOn also stops a later band change from switching RF back on by itself.

I should also check whether RunRfOff, when reached through ManualFailed, can raise driver messages. Those would be held until the run ends. That seems right, but the operator then sees nothing until shutdown, and ShowManual has to make the RF-off state visible.

Tests should cover four things. A driver error injected during Sweep must not show a box until after ShutDown. An init failure must show the driver's message before the failure box. A failed level set, RF-on or mod-off in manual mode must leave RF off and manual_.RfOn false. The halted/complete outcome logic and the order of log, shutdown and alarm must not change.